When a frame is drawn aside on the background thread and then shown, the first pick after it (a click or a box selection) builds the picker's spatial index on the GUI thread. On a large drawing this stalls the interface. Picking should be ready the moment a background frame is shown, with the index already built off the GUI thread.

Today Picker keeps a private helper, prepareIndex, which returns true if index_ already covers the store and otherwise tries index_.update. Both entityAt and entitiesIn call it lazily on their first question. In the Qt shell, paintAside only tells the GUI thread's picker about the frame through painted(). So the index build lands on the first click, on the GUI thread. I want the build done earlier, on the frame's thread. To allow that, Picker needs a public entry point. I'll rename the helper to prepare and move it to the public section, with a comment saying it returns false without memory. The two query paths keep calling it, so a picker whose index is already built skips the work, and one without memory simply tries again later.

I won't have the background thread touch the GUI picker, which would mean sharing it across threads. Instead BackgroundFrame owns its own Picker behind a unique_ptr. After drawing, it calls painted() and prepare() on it, and PictureBox swaps pickers once it shows the frame. For that, Painting has to hold a unique_ptr too. dropIndexUnlessFor should also call forget() on the background picker when it is not ready for the store, and it must do nothing while busy. A test should pin down that prepare followed by entityAt gives the same answer as the lazy path, and that after a failed prepare the next question still works.